Bringing in a fresh zeroed block's pages currently depends on a kernel advice call. On kernels that lack it, nothing happens, and the single writer (for example the PNG inflater) pays every page fault itself. I want the pages reliably faulted in across the pool on any kernel before the writer starts, without changing the block's zero content or touching memory past its end.

Today `PrefaultPages` starts an urgent `ComputeBatch` with one item per huge page. Each item calls `madvise(MADV_POPULATE_WRITE)` from the small-page boundary at or before that piece, while the caller keeps writing from the front, and the destructor drops the pages not yet started. The code's own comment says a kernel without that flag leaves the faults to the writer. In that case the whole scheme does nothing. I'll replace it with a plain function that touches every small page by writing a zero through a `volatile` pointer. Writing zeros cannot overlap with a caller writing real data, so the function starts the batch urgent, waits for it, and only then returns. Callers like `decode_plain_png` call it before inflating instead of around it.

The edge cases are a zero-length block, for which the function returns early with nothing to do, and a last piece shorter than a huge page. Stepping only over offsets below `size` keeps every write inside the block, and nothing is written before its start. The test should cover sizes of 1 byte, just over 1 MiB, and just over 9 MiB. That way the block ends inside a small page and inside a huge page. The test checks every byte is still zero, and AddressSanitizer catches any write past the end.